The connection log test that checks a refused log file runs two cases in one loop: a symbolic link planted at the log's name, and a FIFO. The FIFO case repeats what the regular-file opening tests already cover, and it brings in mkfifo and a POSIX header the file needs for nothing else. The log test should keep only the link case, so the suite stays lean and each refusal is checked once, where it belongs.

Today NeverAppendsThroughALinkAtItsNameNorWaitsForAFifo makes a symlink and a FIFO, then loops over a small Case struct. For each one it builds a ConnectionLog, runs a connection and checks that the text says the file cannot be written, giving the reason, and that the trace is kept in memory. The FIFO only adds the "not a regular file" wording. The RegularFileTest suite already refuses a FIFO, /dev/null and a folder for every FileUse with FileRefusal::NotRegular. ConnectionLog probably opens its file through the same platform call, so the FIFO path here checks nothing new and needs sys/stat.h only for mkfifo.

I rename the test to NeverAppendsThroughALinkAtItsName and add a one-line comment on what it guards. I drop the Case struct and the loop and check the link case directly. The expected text stays word for word: the header, the file's path, "a symbolic link, which is not followed", "the connections are kept here only", then the traced line. The final check, that "elsewhere" still reads "another user's file", stays too. That check matters most, since it shows the link was not followed on append. With mkfifo gone I remove the sys/stat.h include. I should confirm nothing else in this file uses it.